Translating text that contains characters such as &, =, + or % goes wrong: the service can reject the request as "Invalid Sign", or translate a cut-off or altered version. Text in either direction should reach the service exactly as it was signed, and image uploads must keep sending only their multipart content type.

The translate body most likely puts q in raw. The service then reads & as the start of a new field, = as a separator, + as a space and % as the start of an escape. What it receives differs from what was signed, so it answers "Invalid Sign", or, with no error, translates only part of the text. The older sign-check test only asserted that a non-empty translation and no error came back, and only tried EnToZh. It never checked what the service actually received. I want to percent-encode q in the body and keep the signature over the raw text. I will not strip or replace those characters, because that changes what the user translates. The request should also say it is form-urlencoded.

That header probably goes through the request code the upload also uses. I need to check that the multipart upload does not pick up a second Content-Type. The tests should pin down three things. In both directions, the src the service echoes back, after unescaping, equals the original text, including mixed Chinese and symbols. The upload sends no form-urlencoded header. The capture path still shows its own "recognising" label after a translation has run.